"Even out" raises every levelled clip to the loudness target with no regard for its peaks. A quiet clip with sharp clicks, around −35 LUFS with peaks near −9 dBTP, gets more than +20 dB and its peaks go well above 0 dBTP, so the player and the exported movie distort. The trim applied to the whole mix has the same problem. Gains should stop where the true peaks reach a safe ceiling, so the exported file stays under −1 dBTP. The editor should also be able to say which clips, or the mix, were held below the target, and by how much.

Today each clip's gain from even-out is simply target minus its measured LUFS. The mix is then measured and trimmed toward the target by its integrated loudness alone. `ClipLoudness` already carries a true-peak figure, and a `LoudnessScan` has a `truePeakDB`, but the levelling ignores both. The scripted measurer in these tests hard-codes every clip's peak at −3 and never sets the mix's peak, so nothing here could catch a gain that pushes peaks past full scale.

The fix is to clamp by the peaks at two stages. A clip's gain becomes the smaller of the gain to the target and the gain that brings its true peak to −2 dBTP. The mix trim becomes the smaller of target minus mix LUFS and −2 minus the mix's peak. The second clamp matters because clips sounding together can add their peaks, as a mono hum in phase with the click bursts does, so holding each clip alone is not enough. I use −2 rather than −1 to leave headroom for the encoder and resampling, since the export check reads the finished file. A limiter would be the other option, but it changes the sound and would have to exist identically in the player and the export. A gain-only clamp keeps both paths rendering the same gains they already use.

The editor also needs to report the shortfall. For a clip, it reports how far its held gain leaves it under the target. That applies only if the clip has a level and a measurement whose fingerprint still matches the clip, and only above a small tolerance. An edited clip, such as one with a changed `sourceStart`, or one whose levels are cleared, reports nothing. For the mix, the meter's live reading counts as held only when something is levelled, the reading is more than 0.5 dB under the target, and its true peak is no more than 0.1 dB below the ceiling. A reading on the target, or one with room under the ceiling, reports nothing.

Beyond the view model, the even-out outcome should move into the levelling code so the export test can run the same algorithm without an editor. The meter grows a note and tooltip, and an exporter test checks with ffmpeg's ebur128 that the file stays under −1 dBTP at high and low quality, alone and with the hum.

In this test file the scripted measurer needs per-clip peaks, defaulting to 10 dB above the clip's LUFS so existing tests never hit the ceiling. It also needs a mix peak that defaults to `LoudnessScan::kFloorDBTP`, so the trim stays unconstrained unless a test asks for it. The scripted test should pin the arithmetic. Clicks at −34.9 LUFS and −9.3 dBTP get 7.3 dB, held 13.6 short. With the mix peak at −2 there is no trim. At −2.5 the trim is +0.5. A mix at −12 LUFS peaking at +2 is trimmed by −4, not −2. Levelling the clip alone holds it the same way, and an edit clears the hold. A separate test covers the mix-hold rule from meter readings.

Finally, tests on generated files use the real measurer and render the mix the way the player does, through `CompositionBuilder` and `AudioMixer` with the loudness gains. They assert the rendered true peak lands just under −2, not far below it, and that loudness matches the measurement plus the gain. With the mono hum added, they check that the trim is negative and that the meter, fed that rendered reading, reports the mix as held by the full shortfall.